In the contract-scheme mode of the CSA wizard, the economic page hides the work-category tabs and grid, but the " CATEGORIE OMOGENEE DEI LAVORI" title strip stays on screen above nothing. It should disappear with the block it heads. In the specification modes, where the grid is shown, an empty grid should show a fuller hint: "Nessuna categoria inserita" followed by a line telling the user to use the "Appendi" command of the right-click popup menu. Today it shows only the short text. The hint must stay the same on every tab and must draw cleanly on two lines.

Today FormShow, in the contract-scheme branch, hides cxPageControlQUADRO and the grid one by one. It then tries to hide the title by looking for a child named "PanelTitoloQUADRO". PaginaDatiEconomici creates the TTitoloPanelVramt strip inline and gives it no object name, so probably that lookup never finds anything and the strip stays visible over a hidden grid. The empty-grid text has a similar problem: cxPageControlQUADROPageChanging hard-codes "Nessuna categoria inserita" on every tab switch. Even if the form set a longer message, the next tab change would overwrite it.

I would rather not fix this by adding an object name and keeping the form's lookup. That still leaves the form reaching into the page's internals. Instead the page keeps a pointer to its title strip and offers a single MostraCategorie(bool) that shows or hides the strip, the tabs and the grid together. FormShow calls that one method. For the hint, the page stores the empty text in a member that defaults to the short message. ImpostaTestoGrigliaVuota sets that member and applies it to the grid at once. The tab-change handler then reapplies the stored text instead of the literal, so a message set by the form survives tab switches. The form sets the long message right after creating the page.

The long message uses "\r\n" as its separator. DbGrid::paintEvent draws emptyText() directly, so the carriage return would probably render as a box. The grid's painting should turn "\r\n" into "\n" before drawing, and leave the stored text untouched. That way emptyText() still returns the exact string.

In the tests I need to reach the strip. It has no object name, and it is probably a QLabel, so I look it up by its text among the page's QLabel children with a small helper. For the contract-scheme case I assert that the grid is hidden, that the strip exists, and that the strip is hidden, with a note that there should be no title over a hidden grid. For the specification mode I assert that the strip exists and is not hidden. I also check that griglia()->emptyText() equals the full two-line message. I then switch cxPageControlQUADRO to index 2 and check the text is unchanged, which pins down that the tab handler no longer resets it. These tests need an extra include for QLabel.